When a protect or restore run is started over a folder selection, the files are found once by the scan, and then the list driver takes their paths and resolves every path again. It re-collects and re-filters from those strings. This doubles the lookup work. The folders the run acts on can also differ from the ones the scan recorded if a folder is swapped in between. I want the run to work directly on what the scan found, in the folders the scan resolved. Stale temporary-file cleanup should also go through those same folders, opened once each.

Today RunProtectList and RunRestoreList take a plain vector of path strings. They call PrepareEncryptEntries or PrepareDecryptEntries on it to count the wanted files. EncryptFileList and DecryptFileList, or their parallel forms, are then handed those same strings and resolve them all over again. The selection code already builds up the file set while scanning, so those folders get walked and resolved twice. Cleanup is done by the entry-based RemoveStaleTempFilesBeside. It maps each entry to a parent-folder string and passes those strings to RemoveStaleTempFilesIn, which cleans by path rather than through a held descriptor.

The cause is that the filtering is tied to collection. The "*.~de", settings-file and temp-name exclusion, plus keep-first-of-each-file, live inside the Prepare functions behind the collector. I will split that into KeepEncryptEntries and KeepDecryptEntries, which take already-collected entries. The Prepare functions then become collect-then-keep. The run functions can apply the keep step to a scan's entries without re-scanning. I will also add EncryptEntryList and DecryptEntryList, plus parallel equivalents, that take a CHeldFolders and entries whose folder indices refer to it. An alternative is to keep passing paths and cache resolution inside the driver. That would still leave two separate resolutions that can disagree, so handing over the scan's CHeldFolders itself is the better fit. The old path-based RunProtectList and RunRestoreList remain as wrappers that build the entries with EntriesOfPaths and forward.

Cleanup changes in three ways. The string-list RemoveStaleTempFilesIn will open each deduplicated folder through its own short-lived CHeldFolders and release it before moving on, so a long list keeps only one descriptor open. A new overload cleans every folder in a CHeldFolders. The entry-based RemoveStaleTempFilesBeside now takes the folders alongside the entries. There are edge cases. An empty folder string still means "./". A folder whose Acquire fails is skipped rather than aborting. Empty entries must return before touching folders. Restore has to keep only protected, non-temp names, just as the collector predicate ProtectedNotTemp did before.

The selection code switches its accumulator from a string vector to RunFiles. Anything else calling the old entry-only RemoveStaleTempFilesBeside probably needs updating. Tests should check several things:
- KeepEncryptEntries drops protected, settings and temp names and later duplicates.
- KeepDecryptEntries keeps only protected non-temp files.
- The Prepare functions give the same results as before.
- Entry-list runs protect and restore the same files as the path-list runs.
- Stale temp files are still removed, with a killed wipe's moved-aside file wiped first.